The story pane's seen-list lookup has its own private case-insensitive name comparison. This duplicates a comparison that probably already exists in a shared text helper. The lookup should use the shared comparison instead, so that name matching stays consistent across the Adventure code. Which names count as "seen" should not change.

Right now AdvStoryListHolds walks the seen list line by line. It strips a trailing CR and truncates each line to AdvStoryPane::kSeenLineBytes. Then it calls the file-local AdvStorySameName. That helper returns false on a length mismatch, folds only ASCII 'A'–'Z' to lowercase, and compares byte by byte. A copy like this can quietly drift from the project's other name comparisons. ZA_TextColumns.h probably provides ZA_EqualsNoCase for exactly this job, so I'm including that header, calling it, and deleting the local helper.

The risk is a change in behaviour. I still need to check that ZA_EqualsNoCase takes string_views, does ASCII-only folding, and doesn't trim or handle locales differently. Otherwise lines with high-bit bytes or different lengths could start matching. The CR stripping and truncation stay in the loop, so they are unaffected. A test should confirm that a mixed-case name matches, a CR LF line matches, a line longer than kSeenLineBytes is compared on its truncated prefix, and names that differ only in length or in a non-letter byte do not match.